When a script misuses the scene graph bindings (a dead node, a deleted scene, a value that is not a port, too few arguments), the binding raises a Lua error. That ends the script's update over what is usually a small mistake. Instead, such misuse should be reported as "function: reason", the call should answer nothing (or 0 for a number getter), and the update should go on. Messages should name functions consistently, for example scenegraph.port.value. An attribute node of an unsupported type should be reported the same way instead of getting a separate stderr note.

Today every check in the binding helpers reports failure itself. sg_argFromTop, sg_checkNode, sg_checkSceneSlot, sg_checkScene and sg_resolvePort each take a `function` string only so they can start their messages with "%s: ...", mostly through luaL_error. sg_guard catches a std::exception from a binding's body and turns it into a luaL_error as well. Either way the script gets a Lua error, and unless it wrapped the call in pcall, its update stops. sg_resolvePort also has a special case: for an attribute node whose value type is unsupported it prints to stderr and returns null. Every caller then has to test for null, and port_value, port_setValue and port_connectToAttribute all carry those `if (port)` branches.

The need is a different policy: misuse is reported and swallowed, not raised. I could keep the `function` parameter and have each check call a reporting function. But a check still has to stop the binding's body, and the body's return paths differ, with some pushing a value and some pushing none. The cleaner route is to have the checks throw the script-misuse exception with only the reason, and let the guard add the name once and report it through KVReportMisuse. That also removes the duplicated function strings from every call site. The header's new include of KVScriptMisuse.h supplies the throw and report pair. The guard catches std::exception, so I take the misuse type to derive from it. That is probably so, but it is worth confirming.

sg_resolvePort ends in a throw on every path that does not return a port, so nothing falls off the end. This relies on KVThrowMisuse being declared as not returning, which I still need to check, or the compiler will warn. I look up SGPortIDName once and reuse it for the "no longer exists" and "no port" messages. The attribute-node case becomes ordinary misuse: "the attribute node has no value (unsupported type)". Because of that, resolvePort never hands back null, and the callers can drop their null tests. port_value used to push nil for that case. Now the guard returns 0 values, and a Lua caller sees nil for an absent result anyway. A getter that must answer a number gets a variant guard that pushes 0 after reporting.

In port_connectToAttribute, a throw after the lua_pcall leaves getNode's result on the stack. That is harmless, since Lua discards a C function's stack when it returns. The remaining printf for an unhandled scalar type in port_setValue stays as it is. That is not a check failure, so I leave it out of this change.

Around this file, the header declarations lose their `function` parameters, and every binding file's calls change to match. The guard names move to a single scheme: "scenegraph.port.value", "scenegraph.attributeNode.new", and "scenegraph" for luaopen_scenegraph. Any other binding that calls these helpers or raises luaL_error directly on misuse probably needs the same treatment, so I'll search for remaining luaL_error uses.

A test should drive the misuses from a script: a freed node handle, a deleted scene, a plain table passed as a port, too few arguments, and an attribute node of an unsupported type connected or read. For each, it should check that the report reads "scenegraph.…: reason", and that the script continues past the call. It should also check that a number getter answers 0 after misuse, and that a correct call still returns its value unchanged.